Several procedures are moving off the QNTMethods object onto free functions that take a run context. Examples are the two-by-two table (4001), the several-sample tests, the repeated-measures ANOVA and the cross tabulation. The common run handler still hands the selection dialog either the setup's own callback or a QNTMethods member, so a procedure registered with a run-context function cannot be launched from the dialog.

Today RunCommonHandler passes ShowSelectSourceProc one of two callbacks. It uses Setup.Callback when the setup has one, which is a reader of its own such as the old Read2x2Table. Otherwise it uses QNTCallback(Setup.Procedure), which binds a member of QNTMethods. As members like DoNPSTables2x2, DoNPSKWANOVA, ANOVA_AxS and DoBSTCrossTab leave TQNTMethods, their setups probably carry a Run function of the run context instead, and the handler has no branch for that. I will pull the choice into a small helper in the anonymous namespace. It keeps the setup's Callback first, then ContextCallback(Setup.Run) when Run is set, then the QNTMethods member. An explicit Callback must still win, because some procedures may keep a custom reader. The header comment on RunCommonHandler needs the same three-way order. I will leave ContextCallback doing the work of building the context and reading the rows instead of repeating that here. Tests should run 4001 through the context with typed counts and get the same R figures as before. A setup that has neither Callback nor Run should still reach its QNTMethods member.